The user store source has accumulated clutter. The "must change code" rights bit is written as a bare 0x20 when a new user takes rights from a template, so a reader has to guess what it means. The card-number parser carries its own hex-digit decoder, although the project already has a shared hex helper. There is also an older free-standing record-state transition function, with its test, that the store probably no longer uses. I want this file tidied: named rights bits, shared hex decoding, and no dead state logic. Behaviour for users and cards must stay the same.

In `TUserStore::createUser`, when a template user exists, the new per-module record copies presence and schedule from the template. The rights byte is copied with 0x20 masked off. Then 0x20 is set again only if `nu.mustChangeCode` is true and bit 0x10 is set in the copied rights. The 0x20 literal is the "must change code at next use" flag. I am giving `TRecUsrMod` a named constant for it, `kMustChangeCode`, next to the state constants. I am also naming the other unassigned rights bit, 0x40, so byte 10 is documented in one place. The 0x10 test stays as it is. It is one of the A/P/R/W/K rights bits, and I am not naming those in this pass.

`nextState` and `advanceState` sit in this file as free functions. `nextState` is declared in the header and exercised by a table test. `advanceState` wraps it and sets the code mark to 1 when a to-be-removed record becomes present again. The store's own tests already cover that outcome through the public path, for example the case where a group brings back a record still to be removed. So the store probably carries this logic elsewhere now. Before deleting the functions, their header declaration and the `NextState.Transitions` test, I need to grep the project for any remaining caller. If one exists, it has to move to whatever the store uses now.

`textToCard` strips a leading character under some condition, which I leave untouched, and requires exactly 10 characters. It then decodes five bytes with a local lambda that accepts 0-9, A-F and a-f. On any bad digit it returns a zeroed array. I am replacing the lambda with `hexBytes` from the shared hex header. I copy the first five bytes into `out` when it succeeds and return `out` when it fails.

Three things need checking. First, `hexBytes` must accept both upper and lower case, as the lambda did. Second, for a 10-character input it must yield five bytes, or `std::copy_n` would read past the end. Third, on failure the result must still be all zeros. Returning `out` on failure matches the earlier behaviour only if `out` starts zero-initialised. The length check already returns `out`, so I will confirm that `out` really starts as zeros. I also need to check whether `<algorithm>` is reachable for `copy_n`.

Tests should pin these down. `textToCard` should decode a valid mixed-case 10-digit card string. A string with a non-hex character, and one of the wrong length, should both return an all-zero array. For `createUser` with a template, 0x20 from the template should be cleared. The flag should be set only when `mustChangeCode` is requested and bit 0x10 is present. The existing group-returns-record test stays as the guard for the state behaviour that the removed table test used to cover.